The form records by hand whether the settings file held an exact-colour key, keeping that flag apart from the colour state. That state already knows when the key goes stale. The decision to delete the exact-colour key on close should live with the colour state, so the form cannot drift out of step with it.

Right now TForm1::LoadExactSetting reads the exact item's string and sets FExactStored when the text is non-empty. It then passes the text to TColourState::RestoreExact. On close, StoreExactSetting writes ExactToStore's text if there is any. Otherwise it deletes the entry only if FExactStored is set. So the rule "remove the key when the file held one and the colour now says no more than its 8 bits" is split between the form's flag and the state's ExactToStore. I want TColourState to own both halves. RestoreExact will note FExactKeyHeld from the text being non-empty, and that happens even when the text fails to read or its fallback no longer matches. A new ExactKeyToRemove will combine that flag with the absence of an exact value.

The edge cases matter. A key that is present but unreadable, or stale, still counts as held, so it gets deleted on close. An absent key never triggers a delete. The form drops FExactStored and calls the new method instead. Tests should show that RestoreExact with an empty string leaves ExactKeyToRemove false, that an unreadable or mismatched text makes it true, and that a held key whose colour still carries exact data gives false.